Decoding PNG, JPEG and BMP through stb_image can take unbounded time and memory on small, damaged inputs, even though we already reject pictures whose declared size exceeds the pixel limit. A corrupt PNG can inflate a few megabytes of deflate data into gigabytes, and stb keeps growing its buffer to hold them. A small JPEG made of many scans makes stb redo the whole picture for every scan, which can take hours. Decoding should fail quickly on such files. Work and memory should stay in proportion to the declared picture and the file size, so that one bad file cannot stall or exhaust the process.

Right now decode_stb reads the header with stbi_info_from_memory and rejects anything whose width or height is below one or whose pixel count fails pixel_count_ok against max_pixels. After that it calls stbi_load_from_memory with four channels, and nothing limits what stb does inside that call. The header check only bounds the final picture. It does not bound what stb allocates or how much work it does while decoding.

There are two separate ways to blow up. For PNG, stb inflates the zlib stream into a buffer that it grows through its realloc hook. A damaged stream can keep expanding far past what the declared picture needs, and stb keeps reallocating. For JPEG, stb decodes every scan over the whole picture however few bytes that scan has, so cost is roughly scans times pixels. A file with a small header and very many scans costs a huge amount of CPU without using much memory. These need different fixes.

For memory, stb already lets me define STBI_MALLOC, STBI_REALLOC and STBI_FREE before including the header. I plan to route them through wrappers that return nullptr when a request is larger than a per-thread block limit. stb treats a failed allocation as a decode failure, so the PNG case stops cleanly. The limit must be thread_local because decodes may run in parallel. It should be set and reset by an RAII guard around the stbi_load_from_memory call only, and left at SIZE_MAX at all other times, so that stbi_info_from_memory and any unrelated use are not capped. The bound is the largest picture buffer a w×h image could need: 16-bit RGBA is 8 bytes per pixel. Dimensions are padded, by up to 32 for JPEG because of whole MCU blocks and by 1 otherwise. I add twice the file size for compressed-data copies and a megabyte for stb's own state. I compute it in uint64_t and clamp to SIZE_MAX so it cannot overflow on 32-bit builds. The limit applies per block, not to the total, which is enough to stop runaway growth without tracking every allocation. A refused realloc returns nullptr without calling std::realloc, so the original block stays valid for stb to free.

For JPEG time, I count FF DA byte pairs in the file. Every scan stb reads begins with one, so this count is an upper bound on the scans. Some pairs may be false positives inside entropy data, but that only makes the check stricter, and a normal progressive photo has about ten scans. I reject the file when markers exceed kMaxJpegScanPixels / (w*h). Writing it as a division avoids overflow, and w*h is nonzero because of the earlier check. The cap is 2^31 scan-pixels. This check runs only when has_magic says the file is a JPEG, and before decoding starts.

The declaration comment in the header should also say that work and memory are now bounded. I should check that no other stb include in the project sees different allocator macros, since the implementation has to be compiled once with them.

Tests should cover several cases. A PNG whose IDAT inflates well beyond w×h×8 plus twice the file size should return nullopt quickly. A JPEG with enough scan markers to exceed the scan-pixel cap should be rejected before any decode. Ordinary PNG, JPEG (including progressive) and BMP files should still decode with the same dimensions. The thread-local limit should also be back at SIZE_MAX after both a failed and a successful decode.